Two tests that check that message boxes show their text as plain text each carry an identical block. It waits for the next modal box, reads its format and label text, and answers No. Keep one shared copy in the test fixture so the two cannot drift apart.

Today TestScheda::testiDelleSchedeNonSonoMarcatura and TestPiattaforma::messaggiInTestoSemplice each schedule a QTimer::singleShot(0, ...) lambda. It takes QApplication::activeModalWidget as a QMessageBox, returns quietly if there is none, and otherwise records textFormat and the text of the child label named qt_msgbox_label. Then it closes the box with QMessageBox::No. I am moving that into a free function in the fixture, next to Leggi and Scrivi, declared in the fixture header with a comment. The platform test then needs to include Fixture.h.

The lambda no longer captures everything by reference. It captures mostrato and formato explicitly, and these are the caller's variables passed by reference. That works only because the timer fires while the test function is still running, inside the modal exec. Each caller must keep both variables alive until then, which both tests do since they are locals.

The fixture now needs QApplication, QLabel, QMessageBox and QTimer. It cannot use the _s literal, so it uses QStringLiteral for the label name.

The existing checks, such as QCOMPARE(formato, Qt::PlainText) and the text comparison, keep pinning down the behaviour. They should pass unchanged.